The session's status text is chosen by a bare number 0, 1 or 2, so callers cast the drawn choice to int, and any other number quietly falls back to the statistics hint. Selecting the status text should take the named choice itself, so an unknown value cannot slip through unnoticed.

Right now MatchSession::statusText takes an int. Case 1 gives the best text, case 2 the worst, and the default gives statisticsHint(). MatchEngine already draws a StatusChoice, but it casts it to int before the call, so the compiler never sees the real type. I want statusText to take StatusChoice directly. The enum currently sits in the draw header, and the session header would otherwise have to include the draw header, so I'm moving the enum into the session header beside the class. The draw header will then include the session header instead.

In the switch I'm listing all three enumerators and dropping the default. The StatisticsHint case breaks and falls through to a final return of statisticsHint(). That way compiler warnings flag any enumerator that is missing, and an out-of-range value still gets the hint. MatchEngine loses its cast. A test should check that each of the three choices maps to the hint, the best text and the worst text.